The position-datagram admission check repeats the frame layout on its own: header checksum, sizes and payload checksum. The frame format should be defined in one place, so admission and the datagram reader cannot drift apart when the format changes.

Today admitPositionDatagram parses the header itself. It keeps a private readU32 and the checksum include, checks the header with crc32 over the first four bytes, and treats any datagram exactly kFrameHeaderSize long as a header alone. It then checks the announced size and the payload crc. readDatagramFrame already checks the header through headerChecks. That makes two copies of the same knowledge. I could export readU32 and headerChecks instead, but then every caller would still have to put the rules together itself. A single classifier in the frame code that returns no frame, header alone or whole frame keeps those rules private. The guard then only adds its own minimum length of kPositionMessageLength and the player lookup. It reads the id bytes inline and drops readU32 and the checksum include.

The edge case is a header-only datagram that announces size 0. It is not a header alone, because no payload follows. It falls through to the whole-frame test, which checks the crc of zero bytes, and the guard then refuses it for being too short. Tests should cover these cases:
- short input
- a failed header check
- a header alone with a nonzero size
- a header alone with size 0
- a size mismatch
- a bad payload crc
- an intact frame

It is probably also worth confirming that headerChecks matches the old four-byte crc test.